The malformed-stream cases in the Version5Stream ItemsBecomeElements test are hard to follow. One comment misdescribes why the input "A\xC5\x01\x02\x03" stops after "A", and one case probably adds nothing. The table should state each rule correctly and cover each failure once.

Each case in the table gives a reader, a byte stream, the expected native text, and either nothing or a number, which is probably where decoding stops. The comment on the "A\xC5\x01\x02\x03" case says a fixed-length function "is 2 bytes long". That reads as if the whole item, lead byte included, takes two bytes. The case fails because three data bytes follow \xC5, so the actual rule is that the function holds at most two data bytes. I want the comment to say exactly that, so nobody "fixes" the decoder to match the wrong wording.

The kSingle case "A\xC0\x29\x01" "A", expecting u"A" and 1, looks like it covers the same failure as the other truncated or overlong item cases. The valid Japanese case already exercises a complete \xC0 … \xC0 item. I still need to check that this case guards no distinct path in the decoder before I drop it. With that case gone, the three remaining failure cases fit in a tighter layout. Their expectations stay as they are: u"AB" with 2, u" A" with 3, and u"A" with 1. The loop that compares toNative against the expected text is unchanged.